Audit records from the password dialog are worded differently from the rest of the log. The operation is logged as "change password", and the changed secret as a dotted key such as "password.administrator". Make the operation name and the secret labels match the log's wording everywhere else, and make the labels read as plain language.

Today `Apply` logs "change password" under two events. One is the refused login check, `kLoginRefused`. The other is the `kSecretChange` that follows `SetPassword`. The `Change::Secret` label is "password.administrator" or "password.generalUser", depending on whether `changedUserType` equals `kAdministrator`. Those labels look like internal keys rather than text a reader of the audit line expects. The operation name also doesn't fit the naming used across the other dialogs, where I'm settling on short names like "login", "clock sync", "mass-storage", "lock"/"unlock" and "<group> set".

So I'll use "change-password" in both `Performed` calls. I'll make the labels "administrator password" and "general user password". The selection logic stays as is, since the list offers the administrator entry only after an administrator login. The password test has to move with this. It should check the recorded prefix "SN0000000001 change-password ". It should also check that each status, OK and `STATUS_FAILED` alike, ends with the new label followed by "changed". The wrong-login row should still show no change.